Several of the generated entity accessor files, including the one for `LanguageEntity`, have one-line getter and setter definitions that run past the project's line-length limit. The formatter flags them, so every formatting pass produces noise and hides real edits. Reflow the overlong definitions in these entity sources, and the few long helper signatures in the store test fixture, so they fit within the limit. Accessors that already fit should stay as they are, and no accessor's behaviour may change. Callers and the public method names must stay exactly the same.

Right now every accessor in `LanguageEntity` is written as a one-line definition that forwards to a slot helper. Examples are `integerValue(kDownloadedQualityGradeSlot)`, `setStringValue(kDownloadedGroupTitleSlot, std::move(value))`, `relatedObject<VideoUnitEntity>(kVideoUnitSlot)`, and `addObjectToRelationship("qualities", value)`. That style works well for short names such as `isDownloaded` or `parseError`. It breaks down once a long return type like `std::vector<std::shared_ptr<QualityEntity>>` meets a long method name and a long slot constant. Those lines go past the column limit and the formatter complains about them. The same thing happens in `VideoUnitEntity`, `VideoGroupEntity` and `ArtworkEntity`, so I'm treating this as one cleanup across those files rather than a fix for one file.

I want to reflow only the offending definitions. Each one becomes a signature line, an indented body line and a closing brace, which matches what the formatter would produce. I've considered a few alternatives. Rewrapping every accessor for consistency would churn dozens of lines that already fit and make review harder. Renaming the slot constants or methods would touch callers and the public surface. Turning the formatter off for these files would let them drift again. Collapsing the accessors into a macro would shorten the lines but hide simple forwarding behind indirection for little gain. So the file will end up with a mix of one-line and three-line accessors. That mix is deliberate: it tracks line length, not meaning.

The risk in a formatting-only pass is slipping in a semantic change while moving text around. I have to keep `const` on every getter and `std::move(value)` in the string setters. I also have to keep each call paired with the right slot constant: `kParseNetworkErrorSlot`, `kVideoUnitSlot` and the others. The relationship keys stay as they are: "qualities", "languages", "videoUnits", "videoGroups" and "categories". A typo in one of those string keys would still compile and would only fail when the code runs, so I'll compare them carefully. I won't touch accessors that already fit, such as `setDownloadedDate` or `parseNetworkError`.

The other entity files need the same treatment. In `ArtworkEntity` that covers `setRecommended`, `setAddedToFavoriteDate`, `setViewedGroupNumber` and the category and video-group relationship methods. In `VideoGroupEntity` it covers `setArtwork` and the video-unit methods, and in `VideoUnitEntity` the video-group and language relationship methods. The store test fixture has long signatures for `makeGroup`, `makeLanguage` and `makeQuality`. Those get their parameters wrapped and aligned under the opening parenthesis, with the bodies untouched. Other generated entity sources, such as the quality or category entity, probably have the same problem and still need a look.

No behaviour changes, so no new behavioural test is needed. The existing tests that build artworks, groups, units, languages and qualities through the fixture should pass unchanged, though they only exercise the accessors the fixture and tests actually call. What should lock this in is the formatter run in check mode over these sources: it should report no diffs. Compiling the entity files also confirms that no brace or qualifier got lost while reflowing.